In the ledger report, an account whose movements run past the bottom of a page just stops and picks up on the next page. Nothing on either page says whose lines those are or what the sums are at the break. The report should end such a page with a "Transporte" line in the totals style, holding the debit and credit sums and the balance of the lines printed so far. The next page should open with the account's header again and the same carried amounts. The account's closing totals and the running balance on each line must stay as they are today.

Today the report adds each movement's debe and haber into d and h in report.onRow. It skips the procedure's own month-total rows, those whose NRO is below 1. The detail balance column prints d - h for a movement and the row's own saldo for a month-total row. The account footer prints d, h and d - h under "Totales. . .". Nothing in the account group is set to repeat its header or to print a line at a page break, so a long account continues onto the next page with no heading and no carried amount.

The group takes a carry band and a repeatHeader flag, and a carry line can print d and h just like the footer. The difficulty is timing. onRow fires when a row is read. That is probably before the engine finds that the detail band does not fit and moves it to the next page. If so, the carry at the bottom of page one would already count the first movement of page two. The engine's own test builds its sum in detail.afterPrint, which is what gives a carry equal to the lines above it. So I move the accumulation into report.detail.afterPrint, next to the existing ++movements.

That move changes what the balance field sees. When the field is evaluated, d and h no longer include the current row. So the field must compute d plus this row's debit minus h minus this row's credit. I add two small lambdas that return a row's debit and credit, or 0 for an own row. Both the balance field and afterPrint use them, so the "own rows leave the sums alone" rule lives in one place. Own rows still show their saldo and add nothing. The footer reads d and h after the last afterPrint, so its totals should not change. Where d and h are reset for each account is outside these lines. It needs a look to confirm the reset still runs before the first movement's afterPrint and is not run again when the header repeats on a new page.

The footer and the carry look the same apart from their label. Rather than copy four field definitions, I factor the footer's construction into a helper that takes a band and a label. The footer gets "Totales. . ." and account.carry gets "Transporte", and both are decorated as totals. I also set account.repeatHeader so the continuation page opens with the account header. The engine then places the carry under that header, as its test shows with header, carry and then the next row.

A test should build a ledger where one account spans at least two pages. It should check that page one's flow ends with a Transporte line whose sums equal the movements printed on that page, not counting the first movement of the next page. It should check that page two opens with the account header, then the same Transporte amounts, then that next movement. It should check that the running balance on each line and the final Totales are what they were before. Finally it should check that an account that fits on one page gets no Transporte line.